Tests that use the fake xdg-open can learn which address it was given, but not when a run has actually finished. The address is logged first, so the error text and the exit may still be pending when a test goes on to check the outcome. Tests need a reliable "this run is done" signal, and they also need the fake program's own path.

Right now the fake script does three things in order. It appends "$1" to the addresses log, then writes the "no method available" line to stderr when the exit code is not 0, then exits with the chosen code. A test that polls addresses() can see the entry as soon as the first line has run, while the stderr text and the exit code are still to come. Checks on how the code under test reacts to a failing xdg-open can therefore race the script. Waiting for the log entry is too early. Waiting on the process itself probably isn't possible when the launcher starts it on its own, with no handle the test can use. So I'll have the script touch a marker file in the same temporary directory as its very last command before exit, and let ended() report whether that file exists. Once ended() is true, only the exit is left.

The marker path is quoted in single quotes the same way as the log path. The marker stays in place after the first run, so ended() means "some run has ended". A test with several runs has to keep that in mind. I'll also pull the script's path into program(), so the constructor and any test that needs the path share one definition. A test should pin down that ended() is false before a run and becomes true only after the stderr text has been written.